The numeric command-line options for a run are inconsistent. The speed option accepts text that is neither a plain decimal number nor "max". The duration option is checked against a fixed range that ignores the scenario's step size. The chart-loops option reports out-of-range values differently from the other number options. Every number option should take plain decimal input and explain its limits in the same way.

The speed validator passes the text straight to ParseSpeed. If that parser accepts forms like "0x10", a speed given in a non-decimal form gets through. I'm adding a check first: unless the text is "max" or IsDecimal says it is decimal digits, the validator returns a message saying it is neither. --chart-loops uses CLI::Range. That gives CLI11's own wording, so I'm switching it to Within, which words its errors the same way as every other number option here.

--duration is checked with Within(kMinStep, kMaxStep * kMaxSteps). That bound is wrong for most scenarios, because the real limit depends on the scenario's step, which is read later. CheckRunLength already does that full check once the step is known. So at parse time I only require a finite value above 0 via Above. Its note says "a run takes " plus RunLengthRange(), so the message matches. Tests should pin down that "0x10" is rejected for speed, that "max" is still accepted, that 0 and negative or non-finite durations are refused, and that an out-of-range --chart-loops gives the Within message.